The meter-reading value field accepts only a comma as the decimal separator. A point is silently treated as the end of the number, so typing or pasting "12.5" leaves just "12". It should accept a point as a comma. Text with more than one separator, such as "1.234,5" or "1,2,3", is ambiguous and should be rejected outright, with the user told that the input was refused, rather than being quietly cut down to a different number.

Right now `ZWValueValidator::filter` matches `^[0-9]+,?[0-9]{0,3}` and keeps only the matching prefix. `validate` always returns Acceptable and rewrites the input to that prefix. A point stops the match, so "12.5" becomes "12". A second comma is simply cut off, so "1,2,3" becomes "1,2". Both are silent changes to the value. I could add the point to the character class, but that does nothing about ambiguity. "1.234,5" would still be truncated to a number the user never meant.

My plan is to count `.` and `,` together. If there is more than one separator, the text is refused. Otherwise I normalise points to commas and apply the same prefix match. That gives a function returning an optional string, empty on refusal, and `filter` stays a thin wrapper returning an empty string in that case. `validate` returns Invalid and emits a new `refused` signal so the UI can react. Invalid makes Qt reject the edit, so the field keeps its old text. `toNumber` already turns commas into points and drops a trailing one, so "12." works once it becomes "12,". Tests should pin down the point and comma variants, truncation to three decimals, trailing separators, leading separators and letters still being cut, and the refused cases, including one signal emission for each.